When memory runs out just as a temporary file beside a target has been made, the file can be left on disk. Its name was never handed back, so nothing owns it. A failure like this should leave no stray temporary file behind next to the user's files.

Today MakeTempBeside opens the temporary file and then copies its path into tempPath. That copy is an allocation that can throw after the file already exists. CreateTempFileBeside closes the descriptor and converts the name with UTF8ToCP932, and that conversion can also throw. Either way the exception leaves a file that no caller knows about. Moving path into tempPath removes the first allocation. For the conversion, I'd rather catch the exception, unlink the temporary file and rethrow than swallow it and return an empty CString. Returning empty would tell the caller "open failed" when the real cause was memory, and callers probably report that differently.

Callers such as CTextFile::Open should take over the returned name without a further allocation that could fail, so ownership passes cleanly. An allocation-failure walk over opening and saving should show that no extra files remain in the directory after each induced failure.